When the cards board loads, it takes whatever countdown the player's profile has stored for it. A hand-edited save with a value that is negative, huge, or beyond the float range gives a nonsensical skip timer. A restart then carries that value over. Out-of-range stored countdowns should be ignored, and the board should count from the difficulty's time as if nothing were stored.

Today ReadLevel fetches the flag under kSkipTimeFlag as a string and, if it isn't empty, assigns TextToFloat of it to skipTimeLeft with no bounds at all. So "-1" or "3601" is taken as-is. Values such as "3e9" or "1e39" also get through. TextToFloat now clamps out-of-range numbers to FLT_MAX instead of returning infinity, and its comment says range checks belong to the readers in XmlNumbers.h. The fix is to go through the same range-checked path the flute board now uses for its XML attributes. I describe the stored countdown as a field with bounds 0 to kSecondsLimit and read it with the profile's GetNumberFlag. That gives an optional, and I assign it only when present. I do not add an ad hoc clamp here, because clamping would silently accept garbage. The GameTexts include is then probably unused here and can go.

Zero must stay valid, since a stored 0 shows the skip button at once. A test should loop over "3e9", "1e39", "-1" and "3601" with MiniGameSkipTime at 10. After loading, it checks that SkipTimeLeft is 10 and the skip button is hidden. After a restart, it checks that the flag reads "10".